Saving the two profile caches is spelled out twice in the record log, and the two copies differ. The periodic path hands snapshots to the background saver, while Flush saves directly behind its own file-name checks. The saver also repeats its snapshot-or-full-save branch in two places. I want each decision made in one place so the paths cannot drift apart, with no change in behaviour.

Today `Record`, after `WriteOut`, loops over `m_CacheA` and `m_CacheB`. It takes a snapshot of each and passes it to `m_pSaver->Request` when the snapshot has a file name. `Flush(true)` instead checks `GetFileName().empty()` on each cache and calls `Save()` directly. So the rule for skipping a cache lives in two forms. Inside `CBackgroundSaver`, `Queue` (when no thread is running) and `Run` each carry the same choice between `SaveSnapshot` and `Save`. I plan one private `CRecordBase` helper, run under `m_Lock`, that walks both caches and either saves at once or queues a snapshot. I also plan one static helper in the saver that carries out a single pending entry. Both need declarations in their headers.

I keep Flush synchronous rather than routing it through the saver, because `Flush(true)` has to have saved by the time it returns. Dropping the file-name check before `Save()` is only correct if `Save` does nothing for a cache with no file or no changes. I still need to confirm that in `CProfileReader`. Tests should check that `Flush(true)` with one cache unopened neither writes nor fails. They should check that a due write-out queues only caches that have a file. And they should check that a saver with no thread saves a cache exactly as the thread would.